The fuzz target covers the string table, atlas characters, Text layout and the information panel, but not the text field. The field now takes its input as one ordered stream of typed characters and editing keys, where surrogate pairs arrive as two separate units. Any mix of characters and keys, under any length limit or character filter, must not crash or read past the text. After every edit the caret and selection must stay inside the text.

Today the harness reads the input as UTF-16 text. It feeds that text through the string table, the atlas, a laid-out Text and the Information panel, then returns. It never touches UI::InputField. The field's input model has moved from a separate typed string to a single editKeys sequence, where characters arrive as EditKey::Character entries. A codepoint above the BMP is pushed as two surrogate units, so the field now sees pairs split across entries. That, plus caret stepping over pairs, is exactly where an out-of-range caret or a half-deleted pair could slip through.

I'll drive a field from the same text, eight units per frame. Units below 20 become editing keys: the key is 1 + (u >> 1) % 9 and bit 0 is Shift. Everything else is typed as a character, including unpaired surrogates and controls that the field should reject. The settings byte already in use picks maxLength as 1 + settings % 64, and bit 2 switches accepts to numberCharacter, so the filter and length paths both get exercised. Each frame goes through context.beginFrame, then beginEditing, so the field keeps editing, then collect.

The invariant worth a hard trap is narrow and cheap to check. The text length must be at most maxLength, and both caret() and selectionAnchor() must be at most the length. Anything subtler, such as never splitting a pair, belongs in unit tests like the new "a pair typed stays whole" case, not in the fuzzer. I'm assuming EditKey has at least nine key values from 1. The enum's numbering needs a look before I rely on that cast.